Only 8-bit and 16-bit input get a fast decoding path. Every other sample format (24- and 32-bit integer, 32- and 64-bit float, A-law, μ-law) goes through a run-time format choice on every single sample in the decoder, level meter and foreign-signal scanner. The same eight-way format choice is also copied into several places, so adding a format means editing each copy and hoping none is missed. Every supported format should get the same tight per-format loop, and the format dispatch should live in one place.

Today sample_of switches over all eight SampleFormat values and falls back to returning 0. Other code repeats that pattern. tracker_scan has its own eight-case switch into tracker_scan_as, which falls back to clearing *edge and returning count. The level and foreign-signal scanners special-case kSigned16 and kUnsigned8 with inline reads and send everything else through frame_sample_s16 one sample at a time. condition_span carries a kAnyFormat flag that calls sample_of inside the loop. So the less common formats pay for a switch per sample, and each caller has its own idea of which formats count as fast.

I want a single helper next to sample_at. It takes the run-time format, switches once, and calls a generic lambda with the format as a compile-time type, a std::integral_constant alias. The lambda can then use sample_at<f()> or Format::value as a template argument, so each caller's loop is instantiated per format and the read stays inlined. Returning decltype(auto) lets it pass back whatever the callee returns: int for sample_of, size_t for tracker_scan, void for the span scanners. I prefer this to keeping hand-written switches or widening the if/else chains, because the enum is listed once and the compiler's switch-coverage warning points at that one place when a format is added. After the switch I mark the end unreachable instead of inventing a fallback value, since the header reader should set no other value. I still need to confirm that nothing builds a FrameFormat any other way.

With the helper in place, sample_of and tracker_scan reduce to one call each. condition_span can drop kAnyFormat, and pick_loop can dispatch every format through pick_for_format. The span scanners can read at their channel offset p for every format, and they need the frame reader header in place of frame_sample.h.

Tests should check that every format reads through the specialised loops exactly as before. In particular, the old kUnsigned8 read of (q[0] - 128) * kSampleScale and the kSigned16 read_le16 cast must match sample_at with inverted false. Non-zero channel offsets matter too, now that the generic path no longer starts from the frame base.